Startup is slower than it needs to be on Linux. The system font configuration is read only when the first text is measured, after the application has connected to the window system. During that connection the main thread mostly sits waiting for the display. The font configuration should already be read by the time Qt first needs it, using that idle time, so the program starts faster. Where fontconfig is absent, behaviour must stay as before. A test should confirm that the fonts the windows ask for are still found.

Today ProgrammStarten hands SymbolthemaVorbereiten a lambda that measures the application font's metrics. That makes Qt read the font database and find fallbacks, but only once the QApplication exists. The fontconfig read inside that is costly, and it runs in sequence with the connection to the display. I want FcInit started before the QApplication is constructed, on a worker from NebenherAusfuehren. Qt's later call into fontconfig then returns at once.

I call FcInit through dlopen and dlsym on libfontconfig.so.1 instead of linking fontconfig. Qt's Gui library already loads it, and this avoids extra headers and a link dependency for one call. I close my handle afterwards because Qt's own reference keeps the library loaded. If dlopen or dlsym fails, or FcInit returns 0, the result is false and the font database reads the configuration itself as before. The future lives in a function-local static and is shared, so every caller gets the same reading and FcInit is never queued twice. The worker in SymbolthemaVorbereiten must wait on that future before measuring. Otherwise two readers would each parse the whole configuration. Both main and the benchmark main need a call right before QApplication, and the declaration goes into Programmstart.h with <future>.

The test should call SchriftenVorladen twice and check that the second future is valid and that both report true. It should also check that QFontDatabase::families() is not empty, that a bold request resolves to a bold font, and that the application font gives a positive horizontal advance for a sample string. Together these show Qt really uses the configuration read beside the start.